Every emulator-backed test suite sets up its own device the same way. It creates a temporary folder, points $SAT_EMULADOR_DIR at it, builds an emulator controller on it and resets it to factory state. Each suite repeats these steps slightly differently and tears them down in a fixed order. The consultations suite is one of them. This per-test setup should live in one place, so each test still gets a fresh, isolated device and its folder, without copying the steps into every suite.

Today TstConsultasEmulador keeps two members, a QTemporaryDir `pasta` and an `emulador::Controle` `dispositivo`. In init() it makes the folder and exports it through qputenv("SAT_EMULADOR_DIR", QFile::encodeName(...)). It then builds the controller on that path, calls novo(), and after that ativado("12345678"). The log-saving test writes its file to pasta->filePath("log.txt"). The other emulator suites repeat the same steps, and the copies have drifted: some encode the path with toUtf8, others with toLocal8Bit or encodeName, and only one checks isValid(). That drift is the real problem, since one variant may behave differently from the others on unusual paths.

I am moving this into a shared test helper, DispositivoEmulado, derived from emulador::Controle. Its constructor makes the temporary folder, sets the environment variable and starts a factory-new device. Because it is a subclass, callers keep calling ativado() and friends unchanged. It owns the folder, so the device and its folder are released together, and cleanup() no longer has to reset them in order. I considered a plain factory function returning a pair, but the owning subclass keeps a single member per suite. A private constructor that takes the folder lets the base be built on the folder's path before the folder object is moved in.

In this file, the two members become one and the device setup in init() shrinks to the constructor call plus ativado. The log path is now built with QDir(dispositivo->pasta()).filePath("log.txt"). I still need to check that Controle exposes pasta(), probably returning the folder path. QTemporaryDir and Controle.h drop out of the includes, and QDir comes in. The existing tests should pass unchanged, and the saved log file should still land in the device's own folder.